The ANM frame drawing tests check that runs are cut to the clip and the target, but only for a few run shapes. A run's length and where the clip starts or ends inside it could trip up the copy loop, for example at word boundaries, and that can go unnoticed today. We want a test that shows every run length from 1 to 40 is copied exactly, pixel for pixel, under clips that cut it near either end.

The draw path copies opaque runs into the target, cut to the clip rectangle. The existing test covers cutting in either row order but not the full range of run lengths against clip edges. If the copier moves pixels in wider chunks and finishes with a tail, a length or clip offset that lands awkwardly could write one pixel too many or too few, and that would go unseen. So I want a frame whose row y holds a single run of y + 1 pixels starting at column 1. With a height of 40 that gives every length from 1 to 40 in one frame. I encode it with TAnmEncoder and place it at (-1, -1), so the target lines up with the frame as the expected check assumes. Then I draw with every left edge from 0 to 5 and every right edge from Width − 6 to Width.

The predicate for opaque pixels doubles as the oracle: x >= 1 and x <= y + 1. For each clip, every target pixel must be either the frame's value 1 + x + 7y, when it is in the run and inside [left, right), or the Sentinel. Checking the whole target also catches stray writes outside the run and outside the clip. I use ASSERT_EQ with the clip and position in the message, so the first failure stops the test and says exactly where it broke. This needs no change to production code.